The "MS/MS fragmentation" command in the Sequence menu (toolbar "MS/MS") does nothing when chosen. It should open the fragment window for the active sequence window's sequence, or bring that window to the front if it is already open, so users can reach MS/MS fragmentation from the menu.

Right now the actionMsms entry in MainWindow::createActions has an empty handler, so the menu item and its toolbar button do nothing. Its neighbour actionAutomaticDigest sends a notification to the active sequence window, but the fragment window is a result window that the factory opens under WindowKind::Fragments. So the simplest route is to ask activeSequenceWindow() for it and call openResult(WindowKind::Fragments). That reuses the existing path, which hands over the whole sequence and parents the child to the sequence window. When no sequence window is active, the command should do nothing and not crash, hence the null check.

The test should load a known peptide, for example bradykinin from EXAMPLES.SEQ, and register the fragment windows with the factory. After triggering the action, it checks that the Fragments slot holds a Tms_fragmentForm whose peptide field reads RPPGFSPFR. It also checks that opening it again returns nullptr and leaves the same form in the slot, meaning the window is brought to the front and no duplicate is made. Finally it closes the parent to clean up.